Applying the details pass finds each result by its id, which means a search of the whole results list for every result. On a long list this is slow. The pass should know where each record stood and look there first. It must still find records that moved since then, for example through a sort, and refuse unknown ids. It should also stop copying strings it could move.

Right now ResultsModel::ApplyDetails takes a const reference and calls FindById(d.id) for every item. So a pass over n results does n searches of the entries. The description and undecorated name are copied, and so is the old name when it is kept as the decorated name. I'll give ResultDetails a row field, defaulting to -1, recording where the record stood when the work was collected. ApplyDetails tries entries_[row] first and accepts it only if that entry's id matches. Otherwise it falls back to FindById. The id has the final say, because a sort can move records after collection, and so a stale row must never cause a write into the wrong entry. The bounds check has to reject negative rows and rows at or past size() before indexing.

Taking ResultDetails by value lets callers move batches in. The CLI loop that applies batches should change to move each item. The test should pin down four cases: a correct hint, a hint that points at another record, a row past the end, and row -1, all of which land on the right entry. An unknown id should still return false.